Packing an FM archive does not yet account for how loaders read the release. A loader that finds no fm.ini falls back on the time stamps inside the zip, and the packed entries carry whatever file times happen to be on disk. The packer should give the info file and the string files a fixed release time so their zip entries carry it. Command-line packing should also warn when the archive's own name breaks a loader rule, and it should write the release details, as it already writes the string files.

Today PackProject hands the archiver the root dir, the final name and the file specs, then calls AddToArchive. Every entry keeps its file's own modification time. Loaders without fm.ini take the release date from the info file's entry, or else the mission's, so the date they show is arbitrary. The archiver is gaining a per-line time list. A value of 0, or no value for a line, keeps the file's own time, and a time is given per FSpecArgs line. So I can build a vector parallel to project.Files instead of touching the files' real times on disk.

The helper asks ReleaseTime(project) from the loader rules. When there is no release it returns an empty vector, and packing behaves as before. Otherwise it sets the release time on the lines that match, case-insensitively, FMInfo.InfoFile, MissFlagFile or any of TitleFiles. Those are the files made at packing, so giving them the release time is honest. Empty paths must not match. Every other line stays at 0.

The archiver keeps its settings between runs, so I reset the list to empty after AddToArchive, the same way FinalZipName is reset. Otherwise a later pack would inherit stale times. In RunPack, after the path refusal check, I print ArchiveNameFinding for the zip path as a finding line on err. It is advice and does not stop packing. Next to WriteStringFiles I call WriteRelease(project, true) so fm.ini is current before packing. Tests should cover three things. With a release set, the info-file and titles entries carry exactly that time and the other entries keep their own. With no release, every entry keeps its file's time. A badly named archive prints one finding and still packs.